A data set's sum of a field does not match the rows the user sees. Today the total is recomputed over whatever the query statement returns from the database at the moment. Rows that another connection inserts after opening get counted, even though they are not shown. Rows added here and held only in memory are missed, such as records in a work table or records that fail the statement's condition. Edits and removals made here are also ignored. Sums should cover exactly the rows shown, with their current values, until the data set is opened again.

Right now DataSet::sum looks up the field and picks its column name or, for a calculated field, its sumExpression. It then runs one statement built by SelectShape::sumStatement. That statement is SUM over the unordered FROM clause when the shape is pageable, else SUM over the whole statement as a subquery. Either way the database decides which rows count. That is the cause. The set's own view of its rows lives in the RowStore, and the sum never consults it. A row posted here that the table does not hold is invisible to the sum. A row another connection adds since opening is counted. A value edited but held locally is summed from whatever the table has.

My fix is to walk the store row by row. For rows whose values are held here (new or posted rows, or all rows of a statement read whole), I read the number from the held value at the field's column and add it locally. For the rest I collect row ids and ask the database for SUM(expression) over just those ids. This is why sumStatement takes the id list and wraps pageStatement(rowIds). Long lists get chunked, here at 1000 ids per statement, so a statement never grows without bound. I need RowStore to expose a held(pos) accessor returning the held values or nullptr. I also need fieldIndex rather than findField, because I index into the held row by column.

I considered filtering the old whole-statement sum by excluding held ids and adding their local values. That still counts foreign inserts, so it is out. Summing only by fetching every row into memory would work but would defeat paging.

Edge cases are calculated fields with no SQL expression: those still return null, since an empty expression returns early. A held calculated value must be readable as a number; otherwise it adds nothing. Removed rows simply are no longer in the store.

The test should open with 50 matching rows and assert the sums. Then it inserts a row from outside and checks the total is unchanged. It appends a record whose type does not meet the WHERE condition, confirms recordCount is 51, and checks both the plain and the calculated sums include it. For that to work, the calculated field needs a row function so held rows can compute it. Finally it edits the first row and removes another, and checks the sums reflect both.